The reader comparison test checks every zone the plugin delivers against libtiff's RGBA rendering. It works, but it has drifted from the project's formatting: some lines run past the column limit and the layout and codec tables are hand-aligned in a way the formatter does not keep. The test also spells out its own channel-by-channel colour tolerance check inline instead of sharing one definition of "close enough" with the other comparison tests. I want the file to read consistently with its siblings, with exactly the same pass/fail behaviour, so later edits produce clean, reviewable changes.

EveryZoneMatchesLibtiffRgbaRendering builds a matrix of layouts, codecs, pixel kinds and zone requests, writes each TIFF, renders it with libtiff, then walks every delivered pixel. For each pixel it loops over the shifts 0, 8 and 16, compares the red, green and blue bytes of got and want, and on the first channel off by more than tolerance it adds a failure, bumps bad and breaks out of the channel loop. The alpha byte at shift 24 is never looked at. The outer pixel loop stops after three bad pixels because of the bad < 3 condition.

That inner block is the main thing worth changing beyond whitespace. The comparison is a small idea buried in three levels of nesting, and the same "each colour channel within tolerance" rule is what the other comparison tests need. I'll call a predicate, ColoursWithin(got, want, tolerance), and keep the failure message and the increment of bad around it. The predicate probably belongs in the shared zone helpers that the neighbouring tests already include; I still need to check where it lives and that this file sees it. The alternative, a local lambda, would keep the duplication per file, so I'd rather have one definition.

The behaviour has to stay identical, and that hinges on a few details. The predicate must compare only the three low bytes and ignore alpha, exactly as the shift list does now; if it also looked at alpha, RGBA and palette cases could start failing. It must use a strict greater-than against tolerance, so a difference equal to tolerance still passes. And the old break meant one failure per pixel at most; with a single boolean call the same holds, since there is no channel loop left to break out of. The std::hex manipulator still applies only to the got and want values streamed after it, so the message reads the same.

The rest is formatting. The one-line SmoothPixels loop body goes onto its own line, the ASSERT_TRUE around fixture::WriteTiff wraps its streamed message, the layouts table packs into rows the formatter accepts, the codecs table becomes one entry per line, and the request comments realign. None of this touches values: every layout, codec, predictor and request rectangle stays as it is, and so does the pixel formula in SmoothPixels.

This sits alongside a wider tidy of the test suite. The sibling tests are moving their includes from plugin/ to reader/, sorting include blocks, reading decode counts through seams::BlocksDecoded instead of BlockSource::DecodeCount, renaming MapSpec to MapRecipe and realigning comments. This file only needs the reformat and the shared comparison; I should check whether it includes anything under the old plugin/ path that now has to move too.

As for testing, the test itself is the check: it must pass on the same matrix as before, with the same number of files written. To be sure the predicate did not loosen anything, I'll temporarily perturb one channel of a delivered colour by tolerance plus one and confirm a failure is reported, then by exactly tolerance and confirm it is not, and finally change only the alpha byte to confirm that still passes as it does today.